The dialogs still use the plain classlib label for captions and read-only values such as the file's total time and total samples, while their other controls use the project's extended controls. Every form should use the extended label the same way, so text looks and behaves consistently across windows.

This header declares a dialog with paired edits (LengthEd2, StartEd2, EndEd2) and two labels, MaxLabel and MaxLabel2, that show the file's total time and total samples. They are declared as plain TLabel and pulled in through classlib/Label.h, while the header already includes controls/ExtControls.h for the other extended controls. Other forms (TForm9, TForm7, TForm3, TForm5, TForm1 and the rest) are moving their labels to TExtLabel. So this one should follow, rather than staying as the odd form out.

The only edits here are the two field types and the include: the Label.h include can go, since ExtControls.h is already present. The matching source file probably creates these labels with MakeChildControl<TLabel>. That needs a look, because an assignment into a TExtLabel* field would no longer compile otherwise. The same goes for any pointer-to-member tables over these fields. A check should confirm that the dialog still builds and that both max labels show the total time and total samples as before.